The window-manager tests focus the app's window, type "a" once, quit, and then expect the saved filter state to have slot B live. Nothing confirms that the key reached the plug-in editor. If the keystroke arrives too early or is dropped, the only symptom is a wrong saved slot after shutdown, which looks like a save bug. I want these tests to wait until the editor visibly shows slot A before typing, and to confirm promptly that slot B shows after the key. A lost key should then fail with a message that names the key.

Three tests share the same steps today: AppWithNoAudioDeviceSaysSoAndItsWindowWorks, AppKeysWorkFromTheFirstMoment, and the parameterised AppSavesItsStateAndAudioSettingsOnEveryWayOut. Each gets the window from waitForWindow, asserts waitUntilFocused, calls window::typeKey("a"), and later checks that liveSlotOf on the saved filterState is 1. One of them carries a comment arguing that the key is handled before the save reads the state, because the signal's byte queues behind it. That argument only holds once the key has actually reached the editor. Window focus does not prove the editor is painted and able to take keys. If the key is lost, the failure shows up in the saved settings, far from its cause.

I want the tests to observe what a user sees. The editor's A and B buttons draw the live slot's letter light. Watching those two button rectangles tells me which slot is live without adding any test-only reporting to the app. A fixed sleep before typing would only move the race around. I need a new pixel probe, window::hasLightPixels, which reads the rectangle with XGetImage and reports whether any pixel has all three channels above 0xc8. I require the live button to be light and the other to be dark. Checking both guards against a half-painted editor or an unrelated light pixel passing as a switch.

Geometry is the tricky part. The window's inside holds the title bar, the notice band and the editor, and its height depends on whether a notice is showing. So I place the editor from the bottom: window height minus borderWidth minus editorHeight. I offset the button rectangles by borderWidth horizontally and by that top. I recompute this on every poll, because a notice may appear while the wait runs. The button rectangles copy coordinates from the editor layout, so they will need updating if that layout changes. A comment should point at the layout file. If XGetImage fails, the probe reports "not light", and the wait simply times out rather than passing.

The helper, chooseSlotBByKey, asserts focus, then waits with the usual waitBound until slot A shows. Only then does it type "a" and wait for slot B under a separate keyBound of 20 seconds. That is generous for a loaded machine, yet short enough that a lost key fails the case quickly. The helper returns void, so its ASSERTs only end the helper. The test still goes on to quit and check the saved slot. That is acceptable, since the failure is already recorded with a clear message. The old comment about the signal queueing behind the key no longer carries the proof, so it goes.

Afterwards the tests should pin down two things. First, the key visibly switched the editor from A to B before the app is asked to quit. Second, the saved filterState still reports slot 1 on every way out, as before. The existing liveSlotOf checks stay in place after quit, so the save path is still covered independently of the on-screen check.